With the selection tool active, the page canvas ignores the mouse buttons. Dragging with the left button draws no rubber band. Dragging a selected entity or one of its handles is not recognised as a move or a stretch. Releasing the button does nothing, so a plain click never selects the entity under the pointer and a band never selects anything. The selection tool should work as users expect. A click selects, and Ctrl adds to the selection rather than replacing it. A left drag draws a band and selects what it encloses. A band that cannot select should simply disappear, leaving no marks behind.

Today `MouseMove` discards its button and shift arguments. When `Entidad_Dibujo.Tipo` is 0 and no band is active, it only makes `Inicio_Tramo_Lienzo` and `Esquina_Banda` follow the pointer, then updates the cursor position and refreshes. `MouseUp` has an empty body. The band anchor is kept up to date, but nothing ever consumes it: no band is drawn, no drag is classified, and no release selects anything. The fix is to give both handlers real bodies.

In `MouseMove` I keep the anchor-following behaviour, but only while `Banda_Activa` is false. Otherwise every move would drag the band's origin along with its corner. When the left button is held with the selection tool, I hand off to a new helper, `Arrastre_Seleccion`. It switches the pan canvas to XOR mode with fill style 1 and restores draw style, mode and fill at the end, so other drawing code is unaffected. On the first unclassified move with a non-empty selection, it asks `Selecciona_Entidad` (button 0, so the drag classification path) whether the pointer is on a selected entity or a handle. That call sets `Moviendo_Seleccion` or `Estirando_Entidad`. A move records `Inicio_Arrastre`, and a stretch sets `Conserva_Angulo`. If neither flag is set, the drag is a band. I clear `Arrastre_Clasificado` so the next move classifies again, and I set `Omite_Flechas_Cursor`.

Drawing the band in XOR needs care. To erase the old box I redraw it, but only when `Banda_Activa` is already true. On the first band move nothing is on the canvas yet, so redrawing the degenerate box would leave a dot. After that I store the new corner and draw the new box. This is also why the test bench's `arrastra` now sends a move at the press point with the button held before the stepped moves. That first move fixes the anchor where the press happened.

`MouseUp` gets the same coordinate normalisation as `MouseMove`: `primer_pixel` with the zoom factor, `Ajusta_Cursor`, then clamping negatives to 0. This matters because selection at the release point must match what the pointer showed. A left release with the selection tool on a page that has entities goes to `Liberacion_Seleccion`. There, an active band ends through `Termina_Banda(Shift)`. A click with no drag first clears the selection unless `kControl` is held, then selects at the point and lets the window update its property panel through `Gestiona_Propiedades_PAN`. The move and stretch release branches stay empty for now. Their completion is separate work that I still need to check against `Termina_Seleccion`.

In every other case, such as a right button or an empty page, an active band is simply erased by XOR-redrawing it, and `Banda_Activa` is cleared. Both paths finish by refreshing the main window's menus when one is attached, because the selection state drives what the menus enable. The header needs declarations for the new helpers and for `Selecciona_Entidad`, `Retira_Seleccion` and `Termina_Banda`, plus the stretch state in `Estado_Lienzo`.

Tests should pin several behaviours down. A click on an entity selects it. A click elsewhere clears the selection, and Ctrl-click toggles instead. A band drag over several records selects exactly those, which the bench's `seleccion()` and `marcadas()` can check. Most importantly, the raster after a band on an empty page or a right-button drag must be identical to the raster before it. That catches both the stray first-move dot and any band left on the canvas.